Saving a document overwrites the target file as the data is written. When a save fails or is cancelled part-way, the file on disk is left holding a mix of new and old content, and that includes the document's own file when saving over it. A cancelled or failed save should leave the target exactly as it was, with no stray temporary file in the folder, and the document still marked modified. Saving into a folder that does not exist should still fail with "Cannot create file" followed by the system's reason.

Today `TCustomQzHexEditor::SaveToFile` runs `PrepareOverwrite` when the name matches `fileName_`. It then opens the target through `TQzHFileStream::Create(fileName)` and streams the document straight into it. A cancel from the progress handler throws after some chunks are already written. The existing test even pins this down: after a cancel at the second event, the target has the full length and its first chunk matches the new data. Over another file that destroys that file. Over the document's own file it loses the old content, while the document still claims that file as its name.

The project already has `ReplacementFile`. It writes a new temporary file beside the target, on the same volume, and moves it into place in one step on `Commit`. If it is destroyed without `Commit`, it removes the temporary file. So far its header describes it as serving a conversion. I reuse it rather than adding a second write-then-rename path. There is one mismatch. `TQzHFileStream` owns and closes its file, and the save must call `file.Close()` before the document counts as saved, so a late write failure still surfaces. To fit that, I give `ReplacementFile` a way to hand its `platform::File` over by move. I then build the stream from that file and the target's name, and call `replacement.Commit()` only after `Close`. Any throw before that point unwinds the replacement and removes the temporary file.

Some details need care. The failure for a missing folder must still read "Cannot create file \"<target>\". " followed by the system's reason. It must name the target, not the temporary file, so I need to confirm what `ReplacementFile`'s constructor raises. The stream should also carry the target's name for its messages. `PrepareOverwrite` stays before the write when saving over the current file. A backup made there is not undone by a cancel: the old contents remain under the backup's name, and no file is left under the original name. I should pin that behaviour in the backup tests, with `h.bin.bak` as the only entry. I also need to check whether `TQzHFileStream::Create` still has callers. The stream test can build its stream from `platform::File::CreateExclusive` instead, and the create-error test moves to the document level.

The cancel test covers two cases. First, I load in-memory bytes that differ from both files, keeping the name, and cancel at the second event while saving over a separate file. Then I do the same while saving over the document's own file. For each, exactly two progress events should occur. Afterwards both files must read back unchanged, and the directory must list only "original.bin" and "other.bin", with the entries sorted since iteration order is unspecified. The file name, the modified flag, the per-byte modified mark and read-only state must be as before, with no change notifications.

A separate test saves into "no-such-dir/out.bin". It checks the message prefix and that a reason follows, and that the document did not take that name.